Filling with hatch and linear gradient brushes is slow, and large fills are slowest. Today every non-solid brush computes its colours pixel by pixel into a picture the size of the filled area before anything is drawn. Yet a hatch is only a small repeating tile, and a linear gradient is a straight colour ramp, and the painter can already fill with both on its own. Hatch and linear gradient fills should use the painter's own filling where it gives the same colours, and they must still look exactly as they do now. Path gradients and textures should keep working as before.

Right now the brush header gives every brush one way to produce colours, Render, which returns an image covering the target's device rectangle. The graphics code calls it for anything that isn't solid. The hatch brush walks every pixel, testing HatchIsForePixel against the rendering origin. The linear gradient maps each device pixel back through DeviceToBrush and evaluates the blend. For a page-sized area that means allocating a large image and filling it by hand. Both brushes have a direct painter equivalent, so that work mostly goes to waste.

I want to add a virtual EngineBrush to TGPBrush. It returns false by default, and brushes that can do better override it and fill in a QBrush in device coordinates. I considered making Render itself cheaper, but a texture QBrush would still need the full picture, so letting the painter do the fill is the better path. For hatches, the tile is the style's pattern, translated by the rendering origin. The steps are whole pixels, so the painter's tiling lines up exactly with the old per-pixel test. For linear gradients, position t is affine in device coordinates, so I'll pull the computation that Render already does into a private DeviceRamp that returns ax, ay and a0. Both Render and EngineBrush can then share it. It returns false on singular transforms or when the gradient has no direction, and in that case EngineBrush declines.

The ramp needs a new TGPGradientBlend::Stops. Preset colours and blend factors map directly onto stops, since between them the straight components vary linearly. Gamma mixing is not linear, so I'll sample it densely. The painter keeps only one stop per position, so when a step repeats a position I'll push the second stop forward by a tiny amount. HasPresetColors lets the brush tell when from and to are ignored. The wrap mode still has to map to the painter's spread, or the brush has to decline; I need to check how flipped wraps translate. PaintDeviceArea must try EngineBrush before falling back to Render. For path gradients and textures, the fallback can render in strips rather than as one huge picture.

Tests should compare fills done through the engine brush against Render output pixel for pixel. That means hatches at odd rendering origins, and gradients with blends, presets, gamma, rotation, and a degenerate direction.